The code in the font substitution routine and in several main-window files does not follow the project's formatting style. Continuation lines are aligned to opening braces and parentheses, and one include is out of alphabetical order. It should be reformatted to match the style everywhere else, with no change in behaviour, so that future diffs stay clean.

In substituteJapaneseFonts, the gothic and proportional font lists wrap their continuation lines so they line up under the opening brace. Elsewhere the code uses a plain indent after the first element. The same pattern shows up in other files. The FontSizes array sits on a single over-long line, and the m_fontFamilies assignment wraps with hanging alignment. The TMainForm constructor signature wraps the same way, while the dialogs.message call in FormClose breaks straight after its opening parenthesis. QBoxLayout sits after QSplitter in the include block. All of this looks like what an automatic formatter with a fixed column limit and continuation indent would produce, so I am applying that style throughout rather than hand-tuning each site.

The contents stay exactly as they are. The substitution order is still IPAGothic, then Noto Sans Mono CJK JP, then Noto Sans CJK JP for gothic. For proportional it is still IPAPGothic, then Noto Sans CJK JP, then IPAGothic. The insertSubstitutions calls keep the same family names. Because nothing functional changes, no new test is needed. Existing builds and tests should simply pass unchanged.